The line-scan tests on the simulated machine still use the scan module's own point alias for everything they read back from the raw and filtered point files. The reader and the machine-run fixture are moving to the project's common math vector type, and that alias is being retired, so these tests need to follow. The goal is for every scan test to use one point type end to end. That way the wall, wave and deflection-recovery checks compile against the fixture and measure exactly what they measure today.

This test file brings `scan::PointXYZ` into scope with a using-declaration inside the anonymous namespace. It then uses that name everywhere a point appears. `LineFit` takes a vector of them and does a least-squares fit of y against x. `WaveAmplitude` takes them and picks out one wavelength's amplitude in the Y deviation from `kWallY`. The three tests hold what `Raw()` and `Filtered()` return in vectors of the same type. One test also builds a `truth` vector by brace-initialising `{p[0], SurfaceY(wall, p[0]), 0}`.

The need comes from the shared fixture. `MachineRun::Raw()` and `Filtered()` are being changed to return `std::vector<ScanMath::Vector>`, which is presumably what `scan::ReadPointFile` hands back now. If `PointXYZ` stops being the same type as `ScanMath::Vector`, or disappears, every declaration here breaks. Initialising `const std::vector<PointXYZ> raw = Raw()` from a vector of a different element type will not compile. The sibling circle, sphere and 3D-circle test files are being changed the same way, so this file has to move with them.

I could keep the using-declaration and point the alias at `ScanMath::Vector`. That keeps the edit small, but it leaves a scan-specific name standing for a general math type. The other test files are dropping the alias outright, so I would rather be consistent with them. I will drop the `using scan::PointXYZ;` line and spell `ScanMath::Vector` in `LineFit`, `WaveAmplitude`, the range-for loops and the local vectors. Writing `auto` in the loops would also work, but the helpers' parameter types still need a name. Spelling the type out keeps the helpers readable next to the fixture's signatures. The longer name pushes the single-line loop in `WaveAmplitude` past a comfortable width, so I will split its body onto its own line.

The code relies on two things from the new type, and both need checking. Elements must be read with `p[0]` and `p[1]`, and the type must accept a three-element brace initialiser, as in the `truth.push_back({...})` call. The other test files index with `p[0]`, `p[1]` and `p[2]` on `ScanMath::Vector`, which is reassuring for indexing. I should still confirm in `ScanMath` that the braced form with an integer `0` as the last element converts cleanly. If the vector were dynamically sized, `{x, y, 0}` might build the wrong size. The element type also matters. If it were not `double`, the sums in `LineFit` and the complex sum in `WaveAmplitude` could change precision. I expect it is `double`, but that needs a look.

Beyond this file, the fixture header and the circle, sphere and tilted-bore tests are changing together. Anything else that includes the old alias, or calls `ReadPointFile` expecting `PointXYZ`, probably needs the same treatment. A project-wide search for `PointXYZ` will settle that. This file has no other dependency on the alias.

No new test is needed. The existing assertions are the pin. They check 101 and 501 point counts, points within noise of `SurfaceY`, the fitted axis of the posted "B2" fit, the straightness band, wave amplitudes before and after filtering, and deflection recovery ending near X 135. They should all hold unchanged, because only the spelling of the element type changes, not the values read from the files. A clean compile against the new fixture signatures plus the same passing tests is the evidence I want.